A writer holding the writing lock empties the repository's "tmp" folder outright, removing every entry it lists. But "tmp" may be a person's own folder, for example when a backup is made in a folder that already held one. Then their files get deleted. The read-me files are also rewritten over whatever has that name, so a person's own "Read Me First.txt" would be replaced. Cleanup and read-me writing should touch only what this system itself left behind, and leave everything else, links included, exactly as it is.

Today discardCrashDebris lists "tmp" on the destination and then calls confirmWriting. After that it calls remove on every listed path in listing order. It never enters a folder, so a folder that is not empty stays. A failed listing or removal is swallowed. The header comment says this plainly: it "empties" tmp. The trouble is that nothing limits the removal to our own debris. Any regular file a person keeps in "tmp" goes, and so does an empty folder of theirs. writeReadMe has the same blind spot: it puts "Read Me First.txt" and "Repository Format.md" in place whatever already sits at those paths.

The destination already has discardPendingWrites, which removes only entries named as pending writes (isPendingWriteName). The creation tool uses it, preceded by a separate confirmHeld. I want discardCrashDebris to delegate to it instead of keeping its own loop. For that, discardPendingWrites needs an optional beforeRemoving callback. It runs once after the listing and before the first removal, and not at all when nothing is to be removed. Whatever it throws passes through, and nothing is removed. That keeps the current guarantee: only what was listed while the lock was held goes, and a lost lock stops the writer there. Calling confirmWriting before discardPendingWrites would be simpler, but it would check the lock before the listing, not between listing and removal. That reopens the window where another writer's pending files, listed after the check, could be deleted. The creation path should switch to the same callback form for the same reason. The filter also has to skip links, not only folders: a link named like a pending write is not ours to remove.

For the read-me files, I write each one only where nothing is at its path or the file there is our own text (DriveReadMe::isOwnFile). The check uses a new Destination::opening, which reports what lies at a path without following a link: nothing, a regular file with its size and first bytes, or something else. Reading only the first bytes keeps this cheap even if a person parked a huge file under that name. A link, a folder, or an unreadable file counts as not ours and is left alone. The creation tool's isRepositoryPart should judge read-me files the same way, so that a folder holding a person's file of that name is refused as "holds other files".

The comments in this header need rewording from "empties tmp" to "clears the pending writes". That applies to open, discardCrashDebris, the WritingCheck list and write(). The writeReadMe comment must describe the own-file rule. The allSnapshots comment also gains a note that a snapshot the head lists more than once is read once and given for every listing. I still need to check that this matches its implementation.

Tests should pin down several behaviours. discardCrashDebris leaves a person's regular file, a folder, and a link with a pending-write name in "tmp", and removes genuine pending files. A check that throws after listing leaves everything in place. With nothing pending, the check is not called. writeReadMe leaves a foreign "Read Me First.txt", and a link at that path, untouched, while still refreshing our own copy.